The process executor's cleanup of stray processes attributes and ends them poorly. It kills processes the embedding program started itself before any test ran. When several tests end close together, it blames orphans on the wrong test, and a process killed along with a test's tree is not tied back to that test. Strays are killed and reaped in one blocking step, and the final sweep gives up after a fixed number of rounds. Strays should be charged to the right test, the program's own processes should be left alone, and the run should end only once killed strays are actually gone.

Today reap_ended walks the running tests one at a time and calls try_reap on each. When a child has ended, leftovers_of lists everything below the runner except the known children. It attributes those processes with attribute_strays(strays, group, other_ended), then calls kill_and_reap on all of them together. A test that had already reported sends its leftovers to untraced_. At the end, sweep_strays runs at most 8 rounds of listing, attributing and kill_and_reap, and then turns untraced_ into descriptions for schedule.left_behind.

Attribution has two problems. First, because each child is reaped before the next one is even looked at, an orphan whose group leader has just been reaped cannot be tied to it reliably once its pid is free. All the old code can do when another child has also ended is pass an other_ended flag. Second, anything the embedding program started before the run counts as a stray and gets killed, even though the runner has no business ending it. On top of that, what kill_now takes down now comes from kill_tree, so those processes are the test's for certain. The executor should credit them to that test even after they have been reparented. Finally, a test can now be killed for lingering after sending its record, and that deserves a line in the left-behind report.

My plan is to take a snapshot with program_processes_now() before the first test starts and keep it in program_. strays_of_this_process then excludes it. In reap_ended I first collect every test whose child has_ended, without reaping any of them. An ended but unreaped child's pid, and with it its group id, cannot be reused, so I can list the strays once and give each ended group to attribute_strays at the same time. Any stray whose pid and start time match an entry in a test's killed_tree() gets that test's group, and the killed processes go into dying_. Only after that do I signal_group(SIGKILL) for whatever listing missed, reap, and report. Lingering tests and late leftovers become strings in untraced_, which is therefore a vector of descriptions rather than of ProcessInfo. Reaped tests are removed with erase_if on pid <= 0, which probably relies on try_reap clearing the pid. That needs checking.

Killing no longer reaps in the same step. end_strays passes the list to kill_processes and keeps whatever it returns in dying_. settle_strays runs on every wake-up while dying_ is non-empty. It drops the processes for which finished_with holds, and it kills new strays, meaning those a dying process started before it died, skipping any already in dying_ by pid and start time. Because of that, the poll timeout has to fall back to kPollingInterval whenever dying_ is non-empty, even when a signal watch is present. Otherwise nothing would wake the loop to settle.

The final sweep becomes a loop around settle_strays, with a 1ms sleep, until dying_ is empty or a 2s patience runs out. A stray that cannot die should not hang the run forever, but 8 fixed rounds can stop too early or spin needlessly. report_untraced is split out so that it runs after the sweep, which uses the tests still in running for the exclusion list.

A test should cover several things. Two tests that leave helpers and end together should each report their own helper. A helper that outlives a timed-out test's tree kill should be charged to that test. A process the program started before the run should survive it. A test that sends its record and then hangs should be killed and appear in the left-behind report. Nothing should be left alive after the run returns.